A plug-in reports the catalog dependencies of an import, and these now need to be stored in the index. That lets a later run notice when a catalog has changed or appeared and import the file again. Today the protocol keeps its own dependency record, with a separate exists flag and loose identity fields, which the index writer cannot share. One common dependency shape is wanted, where a missing catalog simply has no identity.

Today `MessageReader::result()` reads each dependency's path and then fills `dependency.exists`, `device`, `inode`, `size`, `modifiedNanoseconds` and `changedNanoseconds` directly on the message's own `CatalogDependency` struct. That struct lives in the message header. The new index writer takes `std::vector<CatalogDependency>` in `storeClip` and `storeFailure`, and it compares `FileIdentity` values. So I am moving `CatalogDependency` into a shared header, `index/CatalogDependency.h`, where it holds a path and an optional identity. The header now includes it instead of defining the struct itself.

The wire format stays the same. I still read the exists byte and all five identity fields, in the same order, whether or not the file exists. I build a `FileIdentity` from those fields and assign it only when exists is nonzero. This keeps the byte stream aligned. Reading fewer fields for an absent catalog would break the `rest_.empty()` check.

Tests should pin down two cases: an absent dependency decodes with no identity, and a present one decodes with every field intact. I still need to check the writer side of the message and the plug-in code that build the old fields.